GOST R 34.10-94 has no support for the CryptoPro-XchB exchange group (id 16). Asking for it returns VESTRA_E_PARAM, so verification on that group fails even though every other id from 9 to 17 works. Id 16 should work like its neighbours.

Right now gost3410_params_get maps ids 9..17 onto a table where the slot for id 16 is NULL. It rejects an id that is out of range, or whose slot is null, with VESTRA_E_PARAM. The header comment says exactly that: some ids have no group. So eds_init with LIB_ALG_GOST3410_94 and 16 fails. Existing tests assert that failure and skip 16 when they collect groups. I want to fill the gap with the RFC 4357 XchB record (1.2.643.2.2.33.2), stored in the same p/q/a limb layout as the other groups. I considered keeping the null check as a guard, but once the table is full it can never be taken. I drop it, along with the stddef include that existed only for NULL. The header then gets a plain contract: 9..17 succeed, and any other id gets VESTRA_E_PARAM.

The tests need to change with it. The group enumeration should expect success for every id and count 9 groups instead of 8. The Eds test should run the GMP-modelled sign-and-verify on both 11 and 16, including the rejection of y = 1 and of a wrong key length. Ids 8 and 18 should still fail, which pins both range bounds. The limb values need to be entered exactly, since a wrong limb only shows up as verify failing on id 16.